When the program reconnects, it writes the positions saved at the last close back over every enabled motor. That clobbers counters the controllers still hold after a crash or a disconnect, and can move the axes to the wrong place. Positions should be restored only where a controller lost them. A truncated position reply must never be taken as a real position.

Today the only parser for a P-address reply is parsePaddressReply. It takes a mutable buffer, cuts it at the eleventh character and reads whatever leading signed decimal follows the marker. That is lenient enough that a cut reply such as "P+000" still yields 0. The connect sequence is going to read each enabled axis and restore the saved positions only to a controller whose axes all read 0 or cannot be read. A short reply parsed as 0 would therefore make the code restore over live counters, which is exactly what the change is meant to prevent, even though the driver reported success. So I am declaring a separate strict parser, parsePositionReply, instead of tightening the existing one, whose other callers may depend on its tolerance.

The strict parser takes a const reply and leaves it unmodified. It requires all ten characters after the marker to be present and to hold exactly one signed decimal, with blanks allowed around it, that fits in 32 bits. On failure it returns false and leaves `pulses` unchanged. Tests should pin down: a full reply with blank padding, a cut "P+000" refused, trailing junk refused, 32-bit overflow refused, and the input buffer left intact.